The editor's colour panel is an empty frame. There is no palette grid to pick colours from, and nothing keeps a palette between sessions. I want the editor to show a scrollable palette of colour entries in that frame. It should load from the program folder and save back there, so users can keep and reuse their colours.

The image engine header currently defines the palette entry type TEntradaCorP and its kind enum TTipoCor right beside TEdImagem. In that type the kind is normal, brightness or transparent, and the comment gives the on-disk form as five bytes. The editor UI needs the same entry type for its palette grid, and so does the palette control under controls. A control should not have to include the editor engine to get a plain value type. So I am moving the type into its own platform header, PaletteEntry.h. The engine header then includes that header instead of defining the type itself. The new header probably keeps the same names, layout and defaulted equality, so existing users in the engine still compile unchanged. I still need to check that every place using TEntradaCorP or tcNormal picks up the new include.

On the UI side, the editor builds a TPalhetaCores control with four columns inside a scroll area. The scroll bars are off, and arrow buttons above and below step the view by four squares. The editor declares CarregaPaletaEditor, which reads EDITOR.LVP if it exists and otherwise writes it out from the current palette. SalvaPaleta saves through the control and reports its last error. A test should round-trip entries through save and load, and check that alpha and kind keep their values.